The RAII helper header still pulls in libxml's XPath header and keeps unique_ptr wrappers for XPath contexts and result objects. The HTML handling no longer relies on XPath, so these leftovers are dead weight. They add an include and a dependency on libxml's XPath module that nothing needs. The header should carry only the wrappers that are actually in use.

This header defines deleter structs and unique_ptr aliases for curl and libxml resources. Besides XmlDoc, XmlString and HtmlParserContext, it has XmlXPathContextDeleter and XmlXPathObjectDeleter with the aliases XmlXPathContext and XmlXPathObject, and it includes libxml/xpath.h only to support them. The HTML processing probably now walks the parsed tree directly instead of running XPath queries. If so, these wrappers have no users left, and the include keeps a build-time tie to libxml's XPath module for nothing. I would rather delete them than keep them "just in case". Unused RAII types tend to stay around forever and suggest that XPath is still part of the design.

Before deleting, I need to grep the project for XmlXPathContext, XmlXPathObject and any direct xmlXPath* calls. Some other file may rely on this header pulling in xpath.h indirectly, and that would break once the include is gone. Any remaining user either gets migrated or adds its own include. No behaviour changes, so the check is that a clean build succeeds and the existing parsing tests still pass.